The lumped-mass file is written with fixed ids: GRID and CONM2 at 600000 plus 10 times the bay id, and RBE3 at 650000 plus 10 times the bay id. These can collide with GRIDs or elements already in the mesh, and Nastran then rejects the deck. Ids taken by the mesh, or by an earlier card of the same file, should be replaced by the next free one, and the user told which were moved.

Today appendBay builds the GRID, CONM2 and RBE3 numbers straight from kGridBase and kRbe3Base plus 10 times the bay id. It formats them with intField and returns false when one needs more than 8 columns. It never checks the ids against the mesh, so a model whose own ids fall in the 600000 or 650000 range gets duplicate ids. The plan is to assign every bay's ids up front, in table order, through a free-id helper (assignBayIds). The prescribed number stays wherever it is free. Each id is checked against the mesh GRIDs for the GRID card and against elements of every kind for CONM2 and RBE3, and also against ids already handed out earlier in the file. Any substitution is collected so the user can be told.

Since overflow is decided during assignment, appendBay can become void and just format the ids. Bays without picked GRIDs still get only the "$" line, which keeps the prescribed numbers. The mesh reader must record the id of every element card, rigid and mass ones included, through elementCardName. The header comment needs to say all this. Tests should cover a colliding id being bumped to the next free one and reported, an id in an earlier card of the file being avoided, and an id that cannot fit in 8 columns being reported with the old file left in place.